When a modal window has its own run open and a question (a sheet) is asked from another window meanwhile, Qt does not count that modal window as blocked. The user can still type into it, click it, or fire its shortcuts, such as Escape on its cancel button. Anything done there would only take effect after the question is answered, so it is confusing and can cause harm. Such a waiting window should behave as blocked. It should hand the keyboard to the question and ignore its own keys and clicks, and a press on it should bring the question forward. The quit key should still work from it.

Today `answeringWindow` only consults Qt's view of modality. It walks `openModalWindows` to find what blocks the activated window, and `eventFilter` reacts only to `WindowActivate`. A modal window whose run is suspended under a sheet asked from another window is not blocked in Qt's eyes. So nothing redirects activation to the sheet, and every key, click and wheel event reaches the waiting window. That includes `ShortcutOverride`, which lets its Escape shortcut click cancel.

I'll split the existing Qt walk into `qtBlocker` and make `answeringWindow` fall back to `UiHost::installed()->waitsUnder(window)`. That way activation handoff treats the question as the blocker. The host knows the run stack, and ModalHandoff only needs to ask it. For input, a `dropsWaitingInput` check at the top of `eventFilter` covers key press and release, mouse press, release and double click, wheel, and `ShortcutOverride`.

Shortcuts need care. Returning true on `ShortcutOverride` would not stop the shortcut. Instead I accept the override so the key is delivered as the widget's own, return false, and then drop the following `KeyPress` here. Keeping the filter's return false on the override means other application filters still see it. The menu's filter relies on that to run the quit action from a waiting window. I'll handle that in MainMenu by matching the terminate shortcut when `waitsUnder` is non-null.

On a key or mouse press, if the question is not already the active window, I raise and activate it. Releases are just dropped, so no press-less release activates anything twice.

Tests should check these cases:
- Escape on the waiting window does not cancel it.
- Clicks on the waiting window are swallowed and the question comes to the front.
- Activating the waiting window moves focus to the question.
- The quit key still triggers terminate.
- With no host installed, or no waiting run, behaviour is unchanged.